Generation 2 block transfers still go wrong under an unreliable line. A block reply that arrives well after its time-out, or one the device sends twice, can be taken as the answer to a later block, and a whole read then shifts by one block. After a time-out the engine waits for a quiet line, but a line that keeps carrying bytes may never count as quiet. A failed transfer also gives no reason. Every read and write should end with the device's true bytes or fail with a "device does not answer" reason, within a known time limit.

Today a block whose reply does not come within kBlockTimeout is asked again through AskBlockAgain. That sets Settling and stamps QuietStamp, and the OnComRecvTransfer hook re-stamps it on every received byte. Nothing is sent until the line has been silent for kQuietTime, and whatever arrives meanwhile is dropped. A write acknowledged after a time-out is not trusted: Verifying reads the block back and compares it. This depends on a guess about how late a reply can be. A reply later than that window is still credited to the next request. A line that never falls silent stalls the transfer. A doubled read reply is never caught at all, and a failure ends as Failed with no reason given.

Replies carry no address, so timing alone can never prove where a reply belongs. The device does answer in order, though. I can send GetParameters, whose reply no block request ever gets, and drop every frame until that reply comes in. By then every earlier reply has either arrived or is lost. StartResync sends it, counts it in ResyncsOwed and sets Resyncing. RunState decrements ResyncsOwed on any GetParameters reply, in any state, because the reply can come after the transfer has moved on. A device reset or hello reply sets both ResyncsOwed and LineUnsure back to zero and false, since nothing asked before them is owed. I wait kGen2ResyncTimeout for the resync reply and fail with kNoAnswerKey past it. On a clean line a write acknowledgement belongs to its own request, so Verifying and the read-back go away. The quiet-time hook on the node goes as well.

Doubling needs its own check. If a read reply equals PreviousReply while BlockStart differs from PreviousStart, it may be the previous block's reply sent twice. I then ask the block again on a clean line without counting it as a repetition. Two neighbouring blocks can hold the same bytes, for example both blank. That is why PreviousReply is cleared once the line is clean, so the reply to the repeated request is accepted. PreviousReply is also cleared on connect and after a write acknowledgement, so a stale match cannot carry over between transfers or connections.

Some edge cases need care. If a block times out after its request was withdrawn, it is not asked again. The transfer ends Interrupted and LineUnsure is set, because that reply may still come. A request withdrawn during a resync ends Interrupted too. The next transfer starts with a resync whenever LineUnsure is set. EndTransfer clears Resyncing, and the starts of WriteBlocks and ReadBlocks clear it as well in place of Verifying. FailTransfer reports the reason through DoError before the Failed result, the way the other engines do. It keeps the key in FailureText when the severity stays nonzero and FailureText is still empty.

The header moves the constants out as kGen2BlockTimeout, kGen2ResyncTimeout and kGen2BlockRepeats. It adds Gen2TransferBoundMs so that tests can check a worst-case duration: one opening resync, then per block the request and every repetition, each followed by a resync, plus one extra request for a suspected double. The state members change to match. The simulator needs a way to make only the Nth reply late instead of every Nth, so a single fault can be placed at the first, a middle or the last block.

The tests should cover replies that are late past their time-out, lost or doubled. The fault should hit once at the first, a middle or the last block, and at every fifth block. Each case should run reads and writes of 64 and 256 bytes. Each transfer must end within Gen2TransferBoundMs. Every byte the mirror confirms must match the device's memory. A device that stops answering must fail with the no-answer key reported through OnError.